The chart panel can chart only the member table: its thirteen totals, one bar per member. There is no way to see how the guild bank's activity moves over time. I want two more entries in the chart type box. One shows gold deposited and withdrawn per week. The other shows items deposited and withdrawn per week. Deposits go up and withdrawals go down. Weeks appear in time order and are labelled by ISO week. The saved chart choice must also restore these two entries.

Today the chart model header lists the thirteen member entries in kChartEntries, and BuildChart sorts the StatsTable and makes one ChartBar per member whose value is not 0. ChartModel holds only upward bars. For a weekly view I need a second value per category that is drawn below zero. Splitting deposits and withdrawals into two separate charts would lose the side-by-side comparison, so I am adding an optional `below` vector to ChartModel. It defaults to empty, so the member charts keep building as they do now. BarChart then appends a second QBarSet only when `below` is non-empty, and FitValueAxis has to take those negative values into account when it sets the scale. The new entries continue the numbering after the member ones: kFirstWeeklyEntry is the member count plus one. That lets the combo box, the chart panel's draw dispatch and the settings range check all use one scheme. The panel also needs a source for the WeeklyActivity.

For the values, gold is converted from copper to whole gold, with halves rounded to even. Items use their count. Withdrawals include repairs. Entries without a readable timestamp can't be placed in any week, so instead of dropping them silently I put their count in the title. A test should cover the following. Weeks across a year's end must land in ISO order, so 2008-W52 comes before 2009-W01. Rounding must hit the half case exactly. A week with gold activity but no item activity must show 0/0. The undated count must appear in the title. An entry past the last weekly one must throw std::out_of_range.